The parser's handling of odd bytes next to the `=` separator is not covered by tests. Control characters, DEL and bytes of 0x80 and above in names and values could be trimmed or mangled without anyone noticing. Only plain spaces and tabs around `=` should be dropped. Every other byte must survive, also on lines ending in CRLF.

The syntax-case table in kSyntaxCases already covers several things: ignored lines, a high byte at line start (the "\xC4x=5" line is skipped), header tails, and lone CR/LF endings. Nothing checks what happens to non-printable or high bytes inside a key or value, right next to `=`. A trim that treats every byte up to a space as blank would quietly eat \x01, \x05 or \x1F. So would a classification that misreads 0xC4 as a signed char. I want a case that pins the intended rule: only space and tab are trimmed around `=`. If the parser's trimming turns out broader than that, it needs narrowing to match. I still need to check the trim helper for that.

The new case mixes these inputs. "k\x01=\x02v\x7F" must come back unchanged. "m = \x05" becomes "m=\x05", so ordinary blanks go but \x05 stays. "j=\xC4 \xC4" keeps both high bytes and the space between them. "n \x1F= \t\x1Fw" becomes "n \x1F=\x1Fw": the space before \x1F survives because \x1F is not a blank, and the leading space and tab of the value go. Three of the lines end in CRLF, so the test also confirms the CR is not kept as part of the value.